The map page embedded in the player cannot talk back to the program. Today the client handler gives the page no way to call into the program: the header says outright that there is no script-to-program channel. We want a click on a drawn track to move playback near that spot. The page should be able to ask the player to seek near a latitude/longitude, and the program should receive that request on the user-interface thread as a signal of the client. If the channel's script cannot be found, that should be logged as an error instead of failing silently.

Right now ClientHandler::CreateBrowser makes a QWebEngineView and a ZovMapPage, sets the background, connects loadFinished, and loads the URL. Nothing is published to the page, so the map's JavaScript has no way to reach C++. The program already calls into the page through the queued-call mechanism (waiting_). What is missing is the opposite direction. The need is specific: a click on the track should seek the drive near that position.

I will use Qt's own QWebChannel instead of inventing something, such as polling the page or hijacking navigation or titles. Each page gets a small QObject, ZovPageChannel, registered under a fixed name. Its SeekNear signal is forwarded to a new SeekNear(double latitude, double longitude) signal on ClientHandler, so whoever owns the client connects there and never touches the page. The channel and the object are parented to the page, so they die with it and need no separate cleanup. The page also needs qwebchannel.js to connect. I inject it as a QWebEngineScript at DocumentReady, in the main world and top frame only, so the map script sees it. If the library source comes back empty, I log an ERROR under "CHANNEL" through ClientApp::Current() and return. The channel object is still registered, so only the JS side is missing. This setup goes in its own ConnectChannel(page), called before setPage, so the scripts are in place before the first load.

While in here, I want to fix the destroyed-handler. It captures the view and later compares a QWebEngineView* while the object is mid-destruction, and browser_ is a QPointer that is already null by then. The comparison has to use something that survives. I will keep a plain const QObject* heldObject_ set alongside browser_ in OnAfterCreated. OnBeforeClose will take a const QObject* and compare against it, never casting back to the view. The lambda captures the view already static_cast to const QObject*. ClearBrowser and OnBeforeClose reset both pointers. OnBeforeClose keeps clearing waiting_ as before, and a null browser_ still counts as a match, as it did before.

Edge cases: a second browser created while one is held must not replace heldObject_, so the null check on browser_ guards both assignments. The destroyed signal of a view that is not held must not clear the held one. The header comment describing the client needs updating, and the owning window (the CZovCefBrowers side) will probably connect SeekNear to its drive-seek handling. That wiring still needs a look.

Tests should check three things. First, that destroying the held view clears the client, and destroying some other object while one is held does not. Second, that a SeekNear emitted by the page's channel object reaches ClientHandler::SeekNear with the same coordinates. Third, that after CreateBrowser the page has a web channel and a script named "zov-player-channel", or that an error is logged when the script source is empty.